When the plug-in loader's reply cannot be read out of its memory, the session asks the same loader to write the model into its memory file and tries again. That is right when this process is not allowed to read the loader's memory. It is wrong when the reply itself is bogus, for example a plug-in that answers on the socket claiming a huge model at an address where nothing lies. Such a reply should cost one load and fail with a clear error. It should not trigger a second round trip that costs more time and memory.

Right now ReadLoaderModel returns a plain bool. The caller in PluginLoaderSession::Load treats any false as "reading the loader's memory may be forbidden" and falls back to the memfd path. False can mean several different things: the counts fail CountsSound, the claimed size exceeds HeldBytes plus kHeldSlack, process_vm_readv fails partway through, or the offsets are out of order. A hostile or broken reply is therefore indistinguishable from a ptrace denial, and it always gets a second attempt with the same loader. That attempt can only fail again, after spending time and perhaps memory.

I want three outcomes: done, refused and forbidden. The header comment for ReadLoaderModel gets a small enum that says what each one means, and the caller falls back to the memfd only on forbidden. To know "forbidden" up front, I check two things before any allocation. HeldBytes returning zero means I cannot see the loader's memory counts, so I cannot bound the claim. A one-byte process_vm_readv probe at reply.where[0] tells me whether the read is permitted at all. The probe counts as forbidden only when it fails with EPERM or ENOSYS. An EFAULT from a bogus address means reading is allowed and the address is simply bad, so the normal checks run and refuse the reply. I considered classifying errno from inside CopyArrays instead. That would mean threading errno out of two copy threads after allocation had already happened, so the up-front probe is simpler. A child that is not positive also ends up forbidden now, because held stays zero; before, it was just another false.

While touching Source::Get, I move its fd branch onto fd_io::PreadAll so the pread loop lives in one place. The process_vm_readv loop stays local. Both Released-on-failure paths still call Release(model).

Several tests need updating. The round-trip test should expect kDone and the forged-reply cases should expect kRefused, each still with a released model and no memory growth. A new test drives a hostile "forge" plug-in through a real PluginLoaderSession, with a reply that claims a large model at an empty address. It should pin down that the loader has not died, that the value is 0, that the error is the invalid-reply message, that the model is released, and that peak memory does not grow. How the session words that error for the refused case probably needs a look in Load's remaining code.